Every session builds its Sys table from scratch. That includes each web page's session, and those are created often. Today getDeclaration makes a new record and a fresh copy of every field each time: the DateTools, Crypto, IO, Xml and Zip namespaces, the Date/EReg/List/Utf8 bindings, and the plain functions, none of which depend on the session. It also builds the Net and SSL namespaces eagerly, even when the script never touches sockets. This setup cost is paid on every session start. Sys should cost only what is truly per-session, while scripts see the same table with the same fields in the same order as before.

Right now LuaSys::getDeclaration makes an api::record and calls set once per field. It builds DateTools, Crypto, FileSystem, IO, Xml, Zip, Json, the constructing bindings, getStamp, getTime, throw, same, sleep and version anew for each session. Of all these, only a few depend on the session. trace captures a weak reference to the session as its owner. Net and SSL are built from the session. VM captures the manager and the session, and it is present only when the session is not a web session. Everything else is identical across sessions, so building it per session is wasted work, and most of that waste lands on web pages.

The new helpers in the api layer fit this well. TableTemplate records the field names in order, takes the shared values once, and computes an AnonShape up front. Its make then fills a record of that shape, calling back only for the fields marked own. I'll describe Sys once in a describeSys function that lists every field in its current order: shared for the session-independent values, own for Net, SSL and trace, and own for VM only when withVm is set. Keeping the order exactly as today matters, because scripts may enumerate fields. That is also why sleep stays after VM. Since the shape depends on whether VM is present, I need two static templates, one with VM and one without, and I pick between them with session.isWebSession(). Function-local statics give me thread-safe one-time construction. The shared values live for the whole process, which is fine because they capture nothing from any session.

An alternative would be to cache one full record and copy it per session, or to hand the same record to every session. Sharing one record would let one script's writes leak into another's Sys. Copying keeps separate records but still rebuilds the layout every time, while the template reuses the shape and the value vector and only the per-session slots cost anything. The shared values are reference types, so two sessions do see the same Crypto or IO object. I should check that nothing mutates those namespaces per session. They probably hold only functions and class bindings.

For Net and SSL I'll return api::lazy, which wraps an rt::LazyRecord so that the namespace is built on first read. The maker holds a weak session reference and the secure flag, and returns null if the session is gone. LazyRecord treats a null result as an empty record, so a read after the session ends yields an empty namespace and does not crash. One open question is whether the Lua conversion layer unwraps a LazyRecord when the table crosses into the VM, via recordIn or equivalent. The header comment says host code reads it as the record, but the Lua side still needs a look. The VM field is made eagerly through a small vm(manager, session) helper whose logic is unchanged. It is cheap, and it only exists for non-web sessions.

The own callback takes the name as a string_view and must dispatch on it. trace and VM are matched explicitly, and the fallthrough treats SSL as secure and everything else as Net. That is correct only because Net and SSL are the only remaining own fields in describeSys, so adding another own field later would require extending this dispatch. stamp, timeMillis and kVersion are now referenced from the anonymous namespace, so they need the LuaSys:: qualification.

Tests should pin down several things. A web session and a thread session each get the same field names in the same order as before, and the web session has no VM. trace still routes to its own session. Two sessions get distinct records, so writing a field in one does not show in the other. Net and SSL are not built until they are read, and reading them yields working constructors. Reading Net after its session has ended gives an empty namespace and no crash.